When a system with pumps is exported to the network file format, the solver there may run a pump backwards when the heads push that way below its shut-off head, adding head in the reverse direction. Our program's pumps never pass reverse flow, so the exported model can give results that don't match. Exported pumps should refuse reverse flow, and the exported model should still converge reliably.

Right now the exporter turns a pump element into a single XLink and pushes it onto links_ like any other link. The only special step for direction is that an element drawn against its allowed direction gets from and to swapped and a note added. Nothing stops the target format from driving flow backwards through the pump. The fix I want is a lossless check valve right after each pump. I give it a fresh node named from the pump id plus "_OUT" at the pump's elevation (converted from inches to feet). The pump ends at that node, and the check valve runs from there to the pump's old downstream end, as a short pipe with the nominal valve diameter and checkValve set. Names go through uniqueName so they can't clash. Order matters because a closed loop looks for the link touching the element's drawn end last. So when the element is reversed, the check valve goes first and the pump second. Otherwise the pump goes first.

A check valve can make the format's status checks flip back and forth. So in the options I raise Trials to 200 and set DampLimit to 0.01. The reference-side description should probably say the same thing about "<ID>_CV". A test should check the extra node and link, their names and order for both drawn directions, and that no flow goes backwards at a dead-head condition.